The chart layout now draws a step that stands in another column from its transition by joining them with a bend. The generated charts' fingerprints in the chart_generator test still pin the old drawings, so the test must follow the new layout while the automata stay exactly as before.

The test without_timers_writes_the_charts_it_always_wrote takes each (steps, seed) case and hashes two outputs with FNV-1a. The gt hash covers the chart as the layout draws it, and the blif hash covers the automaton gen-chart wrote before timers. The layout change touches only drawing, so only gt hashes may move. The 40-, 90- and 1000-step charts are big enough to contain a step placed in another column from its transition, so their gt hashes need recomputing from the new output. The 1- and 7-step cases probably have no such step, and their pairs should stay as they are. If one of those moved, something besides the bend would have changed.

The blif hash must stay identical in every case. That check is what shows the layout work did not disturb generation, so I change no blif value. I also extend the comment to name the bend, so a reader knows why these chart fingerprints differ from the ones the layout drew before.